The application's widget classes, such as the about box, the settings dialog and the main window, all live in the global namespace. That makes names easy to clash and hides which part of the program a class belongs to. We want each area grouped under its own namespace, so the about box is about::AboutBox, the settings dialog is settings::SettingsDialog and the main window is app::MainWindow. The about box tests, the settings dialog tests and the screenshot tool must keep building and passing against the qualified names, with no change in behaviour.

Right now the about box test names AboutBox unqualified in several places. It is the pointee type of the QPointer in BoxSnapshot, the target of the qobject_cast on QApplication::activeModalWidget() inside openAndCloseAboutBox, and the local `AboutBox box` in the appearance, font, failed-browser-launch and browser-selection tests. Once the class moves into the about namespace, every one of these stops compiling.

I could open the test file with a using-declaration or a using-directive for about. I would rather spell out about::AboutBox at each use. That matches what I am doing in the settings dialog tests and the screenshot tool, which use settings::SettingsDialog and app::MainWindow. It also keeps the test honest about the public name callers now see. The test code sits inside an anonymous namespace, and writing the name in full avoids any lookup surprises there. Only the names change. The members the tests reach into, webAddress and urlLink with setStarter, keep their names, and so do the assertions and the expected message "Couldn't launch default browser.".

Other places have to move at the same time. In the screenshot tool the settings dialog's setTag becomes setLanguageNumber, so that caller changes with it. Any remaining references elsewhere in the project probably need the same qualification, and I still need to check the headers and sources that declare these classes. The qobject_cast is the one subtle spot. It depends on Q_OBJECT metadata, which should be unaffected by the namespace, but it is worth confirming that the cast still finds the modal box. The existing tests already pin that down: openAndCloseAboutBox returns an empty snapshot if the cast fails. No new test is needed; the whole suite passing unchanged is the check.